Closing one form and quitting with several open forms both ask whether unsaved entries may be discarded, each with its own copy of the same message box. The wording, buttons and default can drift apart between the two. The prompt should live in one place so both ask identically.

Right now FormTemplateFrame::OnClose builds the "Discard the entries of %s?" box itself: Yes/No buttons, No as the default, a question icon, centred over the frame. It vetoes the close unless the answer is Yes. ManageFormsFrame::MayDiscardForms builds the same box inline over the list of forms with unsaved entries, joined by ", ". The two copies match today only by hand. I'll pull the box into one free function that takes a parent window and a names string and returns true for Yes. I'll declare it in the form frame's header so the manage-forms code can call it. I'm choosing a free function over a member of FormTemplateFrame because the manager asks on behalf of several frames, not just one.

Behaviour must not change. OnClose still vetoes only when the event can be vetoed and there are unsaved entries. MayDiscardForms still returns true without asking when the names list is empty. Anything other than Yes, including closing the dialog, still counts as "keep". A test should pin down the formatted text, the No default, and the Yes-only acceptance at both call sites.